The save-playlist benchmark shares the loaded player with the other list benchmarks. Deleting entries shrinks that shared list, so the size of the saved file depends on which benchmarks ran first. Save timings and the file_MB counter need to stay comparable between runs.

Right now BM_SavePlaylist uses loaded(), the single static Player that several list benchmarks share. At least one of those benchmarks deletes entries and so mutates that shared list. Saving then writes whatever is left at that moment. The time per save and the file_MB counter both drift with benchmark order and with filtering. I could reload the shared player after each deleting benchmark, but that would spread the burden over every benchmark that mutates state. It is simpler to give the save benchmark its own Player and call engine.LoadPlaylist(folder().playlist()) before the timed loop. The load falls outside the measurement, and SavePlaylist never changes the list.

The platform.boxes check has to refer to this local player, and its behaviour is otherwise the same. I also want the comment on loaded() to say plainly that deleting shrinks the shared list a little, so the next person knows it isn't pristine. A reasonable check is that file_MB comes out identical whether BM_SavePlaylist runs alone or after the deleting benchmark.